The test helpers carry timing-based and duplicated code that makes tests slower and flakier than they need to be. One helper spins the event loop for a fixed time and hopes a cancelled call has finished by then. A test clock re-implements the virtual clock's timer plumbing by forwarding to a private copy. I want tests to wait on outcomes, not durations, and the stepping clock to reuse the virtual clock directly.

Right now `spin` runs `processEvents` with a 5 ms ticking `QTimer` until a fixed duration has passed. The transport test that stops a request in flight calls it for 50ms and then asserts that the first result is set. That is a guess about timing: on a slow machine the result can arrive late, and on a fast one the wait is just wasted. The caller already knows what it is waiting for, so it can loop on `processEvents(WaitForMoreEvents)` until `firstResult` is set. Once that happens `spin` has no other users I rely on, and I'll drop it. I still need to grep for other callers before deleting it.

`SteppingClock` derives from `Clock`, holds a private `VirtualClock m_timers`, and forwards `now`, `schedule`, `cancel` and `post` to it. The only thing it really changes is `uptime`, which advances by `m_step` on every read. If `VirtualClock` stops being `final`, `SteppingClock` can inherit from it and override only `uptime`, and the forwarding code goes away. That needs `uptime` to be virtual in `Clock`, which its current `override` already shows. It also needs `VirtualClock`'s default constructor to be enough here, which the forwarding member already relied on. The tests that use it should still see each timed request take exactly `m_step`, with the uptime starting from 100'000.